The GDI emulation can reach the screen and the desktop's windows, but it has no route to the platform's image services. Upcoming GDI work with image data needs those services, and tests need to be able to swap in a fake for them.

Today `Gdi` is built from two references, a `ScreenSource&` for screen pixels and a `Desktop&` for a window's own drawing through PrintWindow. It keeps both as `screen_` and `desktop_`. Nothing gives it the platform's image services, the interface that exchanges `ArgbImage` values (top-down rows, 0xAARRGGBB, not premultiplied). So any GDI call that needs images decoded or encoded has nothing to ask.

I'll inject the service the same way as the other two: a third constructor reference, `ImageServices& images`, stored as `images_`. I prefer this to a global or to building a concrete service inside `Gdi`, because the tests already hand in `FakeScreen` and `FakeDesktop` and can hand in a `FakeImageServices` the same way. `Gdi` is non-copyable and holds the reference without owning it, so the service has to outlive it, just as screen and desktop do. Every construction site must change. That covers the GDI, screen DC, palette and screen bitmap tests, and probably the production wiring, which still needs a look. `BitmapContext` keeps taking gdi, screen and desktop. The existing tests only need to build with the fake. New tests should check that image operations go through the injected service.